The fitting, mapping and gnuplot helpers are spread across separate namespaces (fitting, maps, gnuplot). Callers in the GUI and the command-line tool have to know which one each helper lives in. These helpers should share one tools namespace, with their behaviour unchanged.

PlotView::DisplayFitRange returns an optional fitting::DisplayFitRange and builds it with fitting::MapDisplayRange. It falls back to the first and last point positions when the view range is still 0..0, and it shows range.Error through prompts_ before returning nothing. None of that logic needs to move. Only the namespace qualifier changes, to tools::, in the definition and in the declaration in the PlotView header. The header comment stays valid as it is.

This is a consolidation of the namespaces, not a wrapper. Adding aliases in the old namespaces would keep both spellings alive, so I qualify every use site with tools:: directly. The other call sites need the same treatment. MainWindow uses DisplayFitRange, FitProfile, OffsetsForClick, RsmOffsets and kTemplateFileName. The CLI Fit command uses FitProfile, AutoFitEdges, PeakFit, FitResult, DisplayFitRange, MapDisplayRange, FitOverlayColors and BuildFitPlotDataset. The headers that declare these helpers probably need their namespace changed too, and I should check them. Because behaviour is unchanged, the existing fit and display-range tests should pass as they are. What matters is that the whole project still compiles.